Indexing wing passages on a large spine uses far more memory than it should. With around a million cells, the index keeps a hash map from cell to index and a list of every wing tagged with its cell, and that list is then copied into the buckets. This costs tens of megabytes on top of the spine. The index should produce the same passages with much less extra memory. It should still respond promptly to a stop request even when there are millions of cells, and its results must match the definition.

Today IndexWingPassages walks the spine's objects, collects the cells into a vector, and gives each one a number through an unordered_map from header to int. Then, for each edge seen for the first time along some cell's boundary, it pushes a pair of cell index and TWing into a vector called `found` for every wing whose cell is in the map. After the walk it counts per cell, builds prefix sums in `start`, and copies `found` into `bucketed`. So at the peak, every wing lives twice, once in `found` and once in `bucketed`, and a hash map entry sits beside each cell. On a spine of a million cells that overhead comes to tens of megabytes.

I want to remove both costs. The cell index only has to be some bijection onto the cell list, because each cell has its own bucket and the order of buckets does not matter. So I can sort the cells by address, using std::less on the pointers, drop duplicates with std::unique, and find a cell's index with lower_bound, returning -1 when the pointer is not in the list. That costs eight bytes per cell where a map node costs roughly fifty. The duplicate handling that try_emplace gave is kept by the unique step. A lookup becomes logarithmic, but the lookups happen once per wing in each of two passes, which is acceptable.

To avoid holding the wings twice, I turn the counting sort into two walks over the edges. The first walk is the existing boundary loop. It still fills the per-edge entry in `wings`, records each new edge in a vector `edges` in order of first passage, and increments `start[index + 1]` for each wing whose cell is known. After the prefix sum, the second walk goes over `edges` in the same order and places TWing{edge, k} directly into `bucketed` through a `fill` cursor. Each bucket therefore still lists wings by edge in first-passage order and then by ascending k, which is the order the old copy from `found` produced. The later per-bucket sort with `byEdge` and the `taken` counters go on working on the same input. The `edges` vector holds only one pointer per distinct edge, and I free it once bucketing is done.

The stop poll is a concern. One std::sort of millions of pointers would stall a stop request for a long time. So I sort fixed runs of 1 << 16 entries, calling poll.Steps before each run, and then merge runs of doubling width with std::inplace_merge, polling before each merge. The step count is capped at 1 << 30 so the cast to unsigned cannot overflow. Each merge is linear, so the gap between polls stays bounded by the size of the largest merge. This goes into a small helper in an anonymous namespace. I pass the same comparator to both the sort and lower_bound so the two agree.

Edge cases: n at or below one run skips the merge loop entirely. The inner loop condition `from + width < n` skips a trailing run that has no partner. Empty cell lists still give `start` one element and an empty `bucketed`. Cells that have an edge with a wing pointing at a non-cell, or at a cell outside the spine, get -1 and are skipped in both passes identically, so the counts and the placements agree.

The test should build more cells than one run holds, for example 70000 copies of a four-passage word plus a couple of irregular words with repeated edges. It should then check IndexedWingPassage for every wing of every edge against the definition, the n-th passage of the cell along the edge, and check the total number of wings covered. The test file will need unordered_map for its own reference count.